The fake album service used in tests cannot hold a client in the middle of sending a request body, and it cannot pause a response partway through its body and then finish it. Tests need both. One is for checking how the client behaves while an upload is still in flight, for example a cancel or a timeout. The other is for checking that a slow but complete download is tolerated. Both should be controllable through the existing fault setup.

The header declares TapServer, a QTcpServer subclass that puts a ConnectionTap on each socket. The tap reads along so it can record the raw request target and the order of the header fields. Besides answering an Expect: 100-continue, it does no more than observe. I want it to also stop reading a request's body once the head is in, so the client stays in mid-send. The tap is the right place for this because it sees each byte before the HTTP server's parser does. A delay in the handler would be too late: by then the body has already been read. So TapServer gets a HoldRule, which is asked once per head that has a body, and a HeldCallback. It also keeps a list of taps that are holding, as QPointers because a socket and its tap may be gone before release. The tap needs a friend declaration so it can reach those members, and a forward declaration of ConnectionTap. The hold itself blocks the socket's signals and gives it a small read buffer, so the kernel buffers fill up. Release undoes both and queues a readyRead so the parser picks up what was kept meanwhile.

The rule runs before the request is handled, so the service's faultFor must look up the fault without counting it against skip and count. Delivery gets pauseMs for the new PauseMidBody cut. Tests should check two things. A large held upload must stay stalled until releaseHeldBodies is called and then complete. A paused response must arrive intact.